Several Windows test helpers each enumerate top-level windows to find a process's visible dialogs or its frame, and they each turn host paths from environment variables into Wine paths. This installer test carries its own copy of the dialog search. I want one shared way to list a process's shown dialogs, used here too, so fixes land in one place.

Right now FindDialogOf walks top-level windows through EnumWindows with a MatchDialog callback and a DialogSearch struct. It keeps the first window that belongs to processId, is visible, is not skip, and has class name "#32770". The message-box fixture does almost the same thing with FindBoxes, but collects every match. So I'll move that enumeration into a shared ProcessWindows header with a ShownDialogs(processId) that returns all of a process's visible "#32770" windows, and have the fixture's ShownMessageBoxes simply return it. Here FindDialogOf then loops over that list and returns the first entry that isn't skip, or nullptr if none is left.

The result should be the same, because in both versions the enumeration visits windows in the same order and the order of the checks does not change which windows pass. One small point: MatchDialog stops enumerating early, while the shared version collects all matches first. That only adds a little work. The shared version's class check, with its buffer and comparison, should still get a look to confirm it treats names exactly as MatchDialog did.

A test should pin down two things. First, WaitForDialogOf still finds the installer's window when skip is nullptr. Second, once the installer's window is passed as skip, it finds a message box above it.